The pre-sale sync removes lines of pending pre-sales whose movements the back office has withdrawn. Our removal test only uses movement keys that sit close together (501 to 508), so nothing shows that the decision holds for keys numerically far from the rest. I want the test to show it: a distant key the back office still holds, or one already in PDV, must stay. A distant key found in neither place must go. With a NULL key in PDV, nothing is removed. Without this, a removal that misjudges scattered keys could go unnoticed.

Today `arrange()` builds pending pre-sales 101 and 103 and a finalised 102. The back office holds movements 501, 506 (ER 'F') and 507 (of a cancelled order), and 503 sits in PDV. The expected survivors are lines 1, 3, 4, 5 and 7 without a NULL in PDV, and every line when PDV holds a NULL key. All those keys lie in one narrow band. I haven't yet checked how the removal query decides that a key is "still held". If it works over a range, a batch, or some comparison that only happens to pass for neighbouring keys, the current fixture would not notice. That code still needs a look.

Rather than guess at the removal implementation, I am widening the fixture first, so the test states the behaviour I want. I add three lines on pre-sale 101:
- 70501 is an item the back office still holds under X0001, like 501, so it should stay.
- 40503 is added to PDV, like 503, so it should stay.
- 70502 exists in neither place, so it should be removed.

These keys are far from the others and also share trailing digits with existing ones (70501 and 501, 40503 and 503). That catches both range-style and loose matching mistakes.

The expectations become {1, 3, 4, 5, 7, 9, 11} without NULL, and lines 1 to 11 with a NULL key in PDV. The NULL case still pins that a NULL in PDV makes the sync remove nothing. The check covers both Pre_Venda_Detalhe and Pre_Venda_Cabecalho as before, and the fixture comment is updated to name the new movements. If the test then fails, the removal logic is what changes next.